Each thread that writes PNGs keeps a separate zlib compressor for every level and strategy it has used. Each one allocates and touches roughly 400 KiB, so a thread that mixes filtered and unfiltered streams, or several levels, holds several of these for its whole life. I want each thread to keep a single compressor that serves every level and strategy, and the output must stay byte-for-byte what a newly set-up compressor would give. The test for kept compressors has to prove this across changes of level and strategy.

Today ZlibCompressor keeps a thread_local table of compressors indexed by level + 1 and strategy, covering levels -1 to 9 and strategies 0 to 4. It creates a slot with deflateInit2 the first time and calls deflateReset on later uses. That keeps the output correct, but every distinct level and strategy pair a thread touches costs another 400 KiB compressor that lives as long as the thread. I plan to keep one compressor per thread. On reuse I call deflateReset and then deflateParams with the requested level and strategy, which is allowed because no input has been given yet. Window bits and memLevel stay fixed at 15 and 9, so one deflateInit2 covers every request. If either call fails, the same EOutOfResources is thrown as before.

The existing test KeptZlibCompressorsCompressAsNewOnes no longer proves the right thing. It computes fresh and freshFiltered on one thread. With a single kept compressor, the second of those would already be a reused one and not a real baseline, so each baseline needs its own new thread. The reuse thread should first compress the other data at both levels 1 and 9 and with both strategies. It should then compress `second` filtered and finally unfiltered, so that each call has to switch away from the parameters the previous call left behind.

The check that fresh and freshFiltered differ stays. Its message changes to say that it shows the strategy really takes effect on this noisy data, not that each strategy has its own compressor. The round-trip inflate of both reused streams stays as it is.